When a translation run stops partway, because the service starts refusing requests or because the window is closed mid-run, the texts that already came back are effectively lost. Pressing Translate again sends everything from the start. That wastes quota on a service that is already rate-limiting us and makes finishing a long subtitle file harder than it should be. Answers already received should be kept for that target language. The failure message should say how many of the texts are kept and that pressing Translate again finishes the job. A retry should then ask only for what is still missing, with progress starting from what is kept. Answers for one language must never be reused for another.

As I understand the current flow, the window splits the file's distinct texts into chunks, sends them through the translate service, and fills column 1 of the table only when the whole run succeeds. If a chunk fails, the run ends with the failure status and nothing is remembered. A second press of Translate then starts from the first text again. The same happens when the window closes while a request is outstanding: the run is cancelled and whatever arrived is dropped.

The fix is a per-language store of answers that survives a failed or cancelled run. It should be keyed by source text and target language, and it should be filled as each chunk returns, not at the end. A run consults it before building chunks. It sends only the texts without a stored answer and counts the stored ones as already done, so the progress dialog starts at that count. I prefer this to a "resume from chunk N" cursor. A cursor breaks as soon as the user switches language or the file's rows repeat text, and it cannot serve a later full run in the same language. A keyed store handles all of those without special cases.

The table stays untouched after a partial failure, and canBeSave stays false. A half-filled column that looks saveable would be worse than an empty one, so the stored answers go into the table only when every row has one. Deduplication must be preserved. A row such as "<i>No.</i>" has to share the answer for "No." and get its markup back. The counts in the message are rows, not requests. In the first test, seven rows and five distinct texts with two texts per chunk give "6 of 7 texts translated and kept" after two chunks, because the repeated "Yes." and "No." rows are covered.

Closing the window mid-run is the other path. The close must cancel the pending request, leave isTranslating false and show "已取消翻译". It must still keep the answer that already arrived, so the store holds exactly one entry. Reopening and translating should then request only the two remaining texts. The failure status string itself probably needs a suffix when anything was kept. The existing messages for plain failures, such as the quota refusal, should stay as they are when nothing came back.

For the tests, retrySendsOnlyWhatIsMissing uses a quota of two on the fake server and asserts the exact status text, the first four texts sent, an empty column and canBeSave false. It then lifts the quota. Only "Later" should be sent, the progress value at the first request should be 6, and the column should be fully in English. It then switches to "fr" and expects three fresh requests with tl=fr, which shows nothing leaks across languages. Back in "en", no request is sent at all and the English column returns.

closingMidwayKeepsWhatCameBack uses one text per chunk, answers the first request and hangs the second. It closes the window from the requestReceived signal and checks the cancelled state. Then it disconnects that hook and confirms the retry sends only "Two\nlines" and "你好". A small helper that collects the texts of every recorded request keeps both tests readable. These tests rely on the fake server counting quota per request, on its hang mode and on the request signal. Those need a check that they behave as the assertions assume.